When talvo is handed a gzip-compressed file, it reads it as one long sequence of unknown bases and goes on to predict from garbage. It should refuse such input with a clear error naming the file and pointing the user to decompress it or use talvo-scan.

ReadFasta takes the first byte with sbumpc and checks it for '>' to decide whether a header follows. Anything else counts as sequence. Compressed input starts with the gzip magic bytes 1f 8b, so at the moment it passes straight through as a sequence, and because nearly every byte is unknown the result is meaningless. I already have the first byte in hand, so I can peek at the second with sgetc without consuming it. If they are 0x1f then 0x8b, I throw FatalError on Stream::Err. The message names the source and explains that talvo reads one plain FASTA record, and it points to talvo-scan, which reads gzip-compressed FASTA and FASTQ. I am not adding decompression here. That is talvo-scan's job.

Edge case: a lone 0x1f that is not followed by 0x8b has to stay an ordinary sequence character. The test should check the exact error text and stream for a gzip-prefixed input, and should check that a sequence starting with 0x1f followed by 29 A's still reads as length 30.